When the host destroys a request while a reply to one of its messages is still on its way, the session can give the request's id back to the pool. The next request created can then get that id, and the late reply reaches the wrong request. Two cases show this. One is a request executed twice and destroyed after only the first reply. The other is a request destroyed after its field-set reply is taken in but before the request proper is sent. A removed request should keep its id until every reply it is owed on the current connection has come back.

Today the session counts only field-set requests as unanswered, through field_sets_pending tied to field_sets_connection. remove_request releases the id unless the caller passes hold_id. A plain request sent twice through send_request carries no count at all, so destroying it after the first reply frees an id that the second reply still targets. The field-set case is subtler. on_response decrements field_sets_pending as soon as it takes the reply in, and clears awaiting_response. The handler may then sit waiting on field_set_cache_lock before it calls send_request. A destroy in that window sees nothing owed and frees the id, yet the request proper still goes out under that id.

I want one count, replies_owed, of every message of the request still unanswered on owed_connection. write increments it for any request message, not only field sets, so the field_set flag decides only whether field_sets_pending and awaiting_field_set change. For a plain reply, on_response pays one off directly. For a field-set answer, a scope guard pays it off only when the handler leaves, after the request proper has been written and counted. That way the count never drops to zero in between. remove_request keeps the id when hold_id is set or when owes_reply finds replies still owed on the current connection. Tying the count to the connection generation means a reconnect resets it, and stale counts from a lost connection do not pin ids forever.

The tests need to pin down both cases. For double execution, after one reply and a destroy, a new request must get a different id. For the field-set window, a thread holds field_set_cache_lock while the reply is handled. The test waits until awaiting_response is false, destroys the request and checks that the next id differs. It then releases the lock and checks that the request still goes out with the old reqid.